On an 800x600 screen the plot window does not fit every kind of result tab. On the J-V tab the panel of figures runs off the right edge of the window. We want every tab, whether distributions, C-V, QW, J-V or photovoltaic, to fit an 800x600 window with no sideways scrolling. Two charts and the figures panel should sit side by side. Each figure must show whole, such as "0.0362648 A/cm²": never broken mid-number like "0.\n036" and never cut off at the window's edge. Small laptop screens and remote sessions still run at this size.

Today a tab with charts and a notes panel lays out the two charts next to the "notes" label. The J-V tab's figures panel ends up past the page's right edge at 800 pixels wide. Probably the charts' minimum widths plus the label's minimum width add up to more than the window can give. The window may also grow past 800 to honour those minimums, or a scroll area may quietly offer a horizontal bar. None of these is acceptable. The figures are long numbers with units, so they must not wrap inside a value.

I see two easy ways out and reject both. Letting the notes label word-wrap freely would split "0.0362648" across lines. Putting the page in a horizontally scrolling area only hides the overflow. So the fix has to come from sizing. The charts need a least size at which two of them, plus the figures at their natural minimum width, fit 800 pixels. At that least size the charts must still draw usable axes. That ties into the chart view: tick labels, especially log axes spanning many decades, must stay whole at the least size rather than elide to "…". The chart tests need to cover that separately.

The window test should open one list holding a file of every kind but photocurrent, namely two distribution files, C-V, QW, J-V and photovoltaic, and expect six tabs. It should resize the window to 800x600, show it, and visit each tab with events processed. For each tab it checks four things. The window stays at most 800 wide, so no minimum size pushed it wider. No scroll area on the page shows a horizontal scroll bar. The notes label's right edge, mapped into the page, lies within the page width. The label is not squeezed below its own minimum width, which would mean figures were clipped.